The legend, ring shading, isochrones and scene building read the view mode from the same settings object that carries the planning parameters. Which measure is on screen is a display choice, not a planning setting. The rendering code should take it on its own, so plan settings stay purely about planning.

Today `legendEntries` takes a `const Settings&` and switches on `s.viewMode` to pick distance, energy or time rings. `buildScene`, `ringColour` and `ringIsochrones` do the same. That ties every renderer to the whole settings struct just to learn what is shaded. I plan to narrow the parameter to `PlanSettings` and pass a `ViewMode` next to it. `SceneInputs` also gains a `viewMode` field, and the header needs `render/view.h` for the type.

I considered leaving `viewMode` inside the plan settings and only retyping the parameter, but then the planning side would still carry a display field. Callers now have to supply the view explicitly. `buildScene` passes `in.viewMode`. The other callers of `legendEntries` and `ringIsochrones` still need a look.

Tests should pin down two things. The legend rings for each view should match the right measure's ring count and increment. A view with no shaded measure should give no ring entries, and its isochrones should come back empty with joules as the unit.